There is no way to reach a serial port that sits behind a network port server that speaks RFC 2217. Today a connection spec can name a local serial device, a raw TCP link, a plain telnet link, or the simulator. None of them lets the user set the remote line's baud rate, data format or flow control. None of them sends a real, timed break over the network. I want a spec of the form `rfc2217:<host>:<port>` that takes the same baud, format and `flow=` options as `serial:`. Such links should offer break. This matters because bench controllers are often wired through terminal servers rather than local ports.

Right now `CNxrComSpec::Parse` knows four kinds: serial, tcp, telnet and sim. `ParseSerial` splits the text on commas and takes the first field as the device. It then reads the baud, format and `flow=` fields in one loop that starts at index 1, and an empty field there fails with "empty field after the device". `OffersBreak` is true only for Serial and Simulated. The telnet transport's `Break` ignores its duration and just writes IAC BRK.

An RFC 2217 link is really a telnet link that also carries serial-line control. So I won't invent a new connection kind. The new kind string will parse to `ENxrConnectionKind::Telnet`, and a new `m_comPort` flag will mark it, so existing code that switches on the kind routes it to the telnet transport unchanged. The transport and codec read `m_comPort` to offer the COM port option and push the line settings. The line options must parse exactly as for serial, so I'll pull the option loop out of `ParseSerial` into `ParseLineOptions`. It takes the parts, a start index and a word for the error message ("the device" or "the port"). That keeps one grammar rather than two copies that could drift apart. `ParseComPort` will hand the first field to the existing `ParseHostPort` with the port required, set `m_comPort`, and then parse the options. The "expected ..." messages need `rfc2217:` added. The header needs `<vector>` for the new signature. `OffersBreak` should also return true when `m_comPort` is set, since the port server can hold a timed break.

Edge cases. The new kind must be refused where network links aren't accepted, just as tcp and telnet are. A missing port should fail through `ParseHostPort` with its "no port given" text. An empty middle field should now say "empty field after the port". `m_comPort` must not carry over from a previous `Parse` on the same object. I need to check that the start of `Parse` resets every field, and add `m_comPort` to that reset if it doesn't already happen. IPv6 hosts in brackets should still work, because the comma split happens before the host is parsed.

The test should cover several cases. An IPv6 rfc2217 spec with padded fields should give kind 3 with `m_comPort` true and break offered. `Describe` should return just host and port, and baud, data bits, parity and stop bits should parse correctly. A following plain telnet spec should clear `m_comPort`. The missing-port and empty-field errors need checking, as does refusal by a spec object that rejects network links.